The listen command still waits directly on POSIX primitives. It blocks Ctrl+C and SIGTERM into a signal descriptor and polls that descriptor next to the device monitor and the press socket. That ties the command to Linux, while the rest of the tool is moving to a platform layer that other systems can implement. The aim is for listen to wait on the platform's own notion of "something became ready" and to take over quit signals through a portable facility. It should keep ending cleanly on Ctrl+C or SIGTERM and keep serving device changes and press requests as it does today.

Today listen builds a signal descriptor with blockedSignalsFd for SIGINT and SIGTERM before any thread starts, so only its loop sees those signals. On every pass it fills a three-entry pollfd array: the signal descriptor, the monitor's waitable (or -1 when there is none), and the control socket's fd (or -1). It then calls poll with no timeout. The loop breaks on a poll error other than EINTR or on a signal. It drains monitor->next() into OnDeviceChange and calls control->serviceOne(). Everything here is poll, signal.h and a Linux signalfd helper, which cannot build elsewhere.

I am replacing these with platform::QuitSignals, constructed at the same early point so the "before any thread starts" property still holds. The sources become a fixed std::array of platform::Waitable, with kNoWaitable standing in for an absent monitor or control. I use control->waitable() rather than fd(), because the control channel now exposes a waitable. waitForAny returns an index or nothing. An empty result, or index 0 (quit), ends the loop. Since the sources never change, I build the array once outside the loop.

One semantic shift needs stating. poll could report several descriptors at once, but waitForAny reports one index per wake. A ready monitor and control socket are now served on consecutive passes, which seems fine because both stay ready until drained. EINTR no longer needs handling here, since waitForAny presumably deals with it or cannot see it. That needs a look in the Waitable implementation, along with how it treats kNoWaitable entries. The emulate command and the ControlSocket tests move to the same wait call. A test should pin down that a quit request ends listen with kExitOk and that a press still reaches serviceOne.